Applying the analysis boxes (threshold, periods or preset, minimum coverage) does its work one setting at a time, so the analysis may run several times and pass through mixed states of old and new settings. Applying the boxes should give one consistent analysis.

ApplyBoxes calls SetThreshold, then either SetPeriods followed by SetPreset with an empty name, or SetPreset with the preset's name, and finally SetMinimumCoverage. Each setter probably reanalyses on its own, so one apply can cost several analyses. Some of those run with the new threshold but the old periods, or with the periods set but a stale preset name. I prefer one session call that takes all four values and reanalyses once over ordering or batching the existing setters from the dialog side. The new SetPeriodSettings clamps coverage to 0 to 1. If threshold, periods and preset are all unchanged, it only stores the coverage and emits resultChanged. It rebuilds statistics_ only when the threshold differs.

One edge case is the preset path. Before, SetPreset derived the periods and returned a bool. Now the caller passes boxes.periods alongside the name, so I need to check that BoxSettings always carries the preset's own periods and accepted periods. A test should check that one apply triggers a single reanalysis. It should also check that a coverage-only change emits resultChanged without reanalysing, and that a threshold change rebuilds the statistics.